The main window is doing too much. The local-computer browsing view is built inside it: the folder tree, the thumbnail list, its toolbar and context menus, the draw timer and the PC browser. Code such as the scroll benchmark has to reach straight into the window's members to drive a listing. The local view should be its own page that the window owns. The scheduler and the PC browser should be reached through accessors. The benchmarks should keep working unchanged in behaviour, so listing and scrolling timings stay comparable.

The main window moves the local view into its own page type, and the scroll benchmark has to follow. Today it sets form.Scheduler.PcLoadState, calls form.Pc->PcLoad(dir), stops form.PcImageDrawTimer, reads the row count off form.Pc->Model(), takes the vertical scroll bar from form.PcListView, and hands *form.Pc to DrawAnnounced. It also reads form.Pc->SlotCache.SlotCount() at the end. All of these are window members today. After the split they belong to the local page, and the scheduler is reached through a Scheduler() accessor, not a public field.

So the benchmark includes local/LocalPage.h and goes through form.Local(). It uses form.Local().Pc() for the browser, which is now returned as a reference, so DrawAnnounced takes it directly without a dereference. It uses form.Local().PcImageDrawTimer and form.Local().PcListView for the timer and list, and form.Scheduler().PcLoadState for the load state. I keep the page's timer and list view as public members, not wrapped in more accessors, because the benchmark only needs to stop one and read the other's scroll bar. The scan benchmark needs the same edits.

The behaviour must stay identical. The load state is still forced to STOPED_PC before listing, the draw timer is still stopped so the test alone drives drawing, and the page walk and every-th-page sampling are untouched. What to check is that the bench still compiles against the new headers. It should list the same item count, visit the same number of pages both ways, and report a slot count and peak RSS on the same scale as before. That would show the page owns the same list view and timer the window used to.